The source no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapped parameters and access specifiers are misaligned. I want the code brought into line with the formatter so that format checks pass and later changes stay small, with no change in behaviour.

In Difference, the record comparison walks the board cells and then each scalar field, returning a labelled mismatch through field. The gravity and removed checks put the condition and the return on one line. Counting characters, those two lines come to a little over 100 columns. The points check is written the same way but is shorter, so it stays under the limit. The limit is probably 100, and the formatter wraps a statement only when it goes past. That is why I leave the points line alone and don't hand-wrap every check for the sake of looking uniform. The total and glass checks in the function already break before the return.

This is whitespace only. The order of comparisons, the field labels and the values passed to field all stay exactly the same. The other files get the same treatment: long declarations are wrapped, continuation parameters are realigned, and access specifiers are indented. No new test is needed. Running the existing replay-comparison tests, plus a formatter dry-run, should show that nothing changes except layout.